Every listener (player, RTSP, HTTP, VOD) repeats the same steps when it takes an accepted client: allocate the record, log and close on failure, register it, store the socket, set the send timeout, and record the peer IP. Each service also has its own "send the whole text on the connection's socket" helper. This duplication lets the copies drift apart. Each of these should exist in one shared place, with unchanged behaviour for every service.

In this file, AcceptPlayer does a nothrow new of PlayerBox. On failure it logs "Player_Mangment_Thread IN New Player error\n" and closes the client. Otherwise it calls RegisterConnection, stores the socket, calls SetSocketTimeouts(client, 0, 5000) and copies the peer address into client_ip with inet_ntop. The RTSP and HTTP accept paths do the same with their own messages. VOD does the same but never sets a timeout. I'm moving these steps into one templated adopter, AdoptClient. It takes the service, client, peer, the failure message and a send timeout. The type-dependent allocation stays in the template, and the non-template parts go into RefuseClient and RegisterClient in the listener code. Passing 0 for VOD skips SetSocketTimeouts, which keeps its current behaviour. player_socket is still set afterwards, and StartThread failure still goes to AbandonConnection.

SendToPlayer keeps its send_lock and calls SendConnectionText, a shared "whole text or false" send. That replaces the local load-check-SendAll copy here and the SendText/SendAnswer copies elsewhere, whose callers also need updating. A test should cover these cases: allocation failure closes the socket and logs the given message, VOD gets no timeout while the others get 5000 ms, and a closed socket (-1) makes the send return false.